When a phase's Q starting guess is illegal and a random value is used instead, the notice "illegal Q starting guess for … : random value used" runs straight into the banner of the first equilibrium on the same line. That garbles the terminal and log output. The notice should end its own line.

In nlecalcs, a phase whose order-parameter guess has moved gets this notice through IO::PUTSTR with 0 as the last numeric argument. I read that argument as the number of line ends written after the text. The banner of the first equilibrium probably does not open with a line end of its own, so it lands on the tail of the notice. The nearby `if (nq > 0)` blank line does not always fix this, so that case needs a look.

I would rather end the notice itself, by making that argument 1, than put a leading line end on the equilibrium banner. A leading line end would shift every banner, including the ones that no warning comes before. I will add a short comment saying why the line is ended here. I also need to check that the case with nq > 0 does not now leave a stray empty line. A test should run a point whose Q guess gets moved, capture the terminal, and check that the notice ends its own line and the banner starts on a fresh one.